When two twin graphs run their filter chains together, the graphs fed by those chains, such as a lookup-table shaper, can only start after both whole chains have finished. That costs a separate pass over the buffer. Elements should be able to let that downstream work happen alongside the chains, on samples that are already final. The output has to stay exactly the same as before.

Today the base Filter offers processTwinChains, which runs two chains over the buffer and returns how much it took, 0 by default. Any graph reading the last chain element's output waits for the whole call to finish. The graph side now proposes and arms per-side followers: a follower must read exactly the buffer the chain's last element writes, and every element in it must be able to go piece by piece. So the Filter interface needs a followed variant taking a ChainFollower. By default it just calls processTwinChains and leaves the followers to the caller, so existing elements are unaffected. The interface also needs a way to ask an element whether it can split its block, processesInPieces, which defaults to false, and a processPiece(in, from, to) call that writes [from, to) of output 0.

I keep this opt-in, rather than asking every element to be resumable, because only elements whose split result equals one whole-block process() are allowed to follow. The key edge case is a partial take of the chains: the follower must then do no work at all. Tests should pin down identical output with and without followers, including buffers whose length is not a multiple of the piece size.